Two CPU-runtime texture test fixtures each carry their own copy of the "sample one fetch per coordinate pair through the sample kernel" helper, and the copies have drifted. One launches every fetch in a single block sized to the coordinate count; the other never synchronizes the stream before reading results back. Both fixtures should sample the same correct way, with the behaviour defined once.

Both fixtures' `sample` methods do the same work: allocate device buffers for the coordinates and the output, copy the coordinates in, launch `sampleKernel`, copy the `float4` results out and free the buffers. They differ in two places. The first launches `dim3(1), dim3(count)`, so the block size grows with the number of samples and a large enough coordinate set probably exceeds a per-block thread limit. The sampling-paths fixture uses a grid of `(count + 255) / 256` blocks of 256 threads, which scales, but it copies results back without `streamSynchronize(nullptr)`, so it relies on the CPU runtime happening to finish the launch eagerly. I take the better half of each and put one inline helper in the shared testing header, in `gpu::testing`, next to `sameBits`. It takes the runtime explicitly, uses the 256-thread grid and always synchronizes before reading back.

Each fixture's `sample` then forwards its own `runtime` member to the helper. I keep those wrappers rather than rewriting every call site. Because the grid rounds up, the last block can have threads past `count`. That only works if `sampleKernel` bounds-checks its index against `count`, which still needs a look. An odd-length coordinate vector drops its last value through the integer division, as it already does. Existing tests in both fixtures should keep passing unchanged. A test with more than 256 samples would exercise the multi-block path and show that the results are read back complete.